Two syncs can run against the same journal at once, for example a scheduled run and a manual one. Today nothing stops this. SQLite only serialises single transactions, so the two runs wait on each other and interleave their work. The second run should be refused at once, with a message naming the journal, the process that holds it where known, and what to do instead.

When SQLite fails on the journal (a corrupt file, a read-only folder, a full disk), the user sees only SQLite's bare wording. Each message should also say what to do next.

Right now the Journal constructor opens `db_` with the options built by `Options`. That sets a busy timeout of 10'000 ms and a `raise` callback that throws `Failure(FailureNumber::kFile, message)` with SQLite's text unchanged. A second run on the same journal file is not refused. It waits on SQLite's locks and then carries on. SQLite's locking covers one transaction, not a whole run, so two runs can take turns writing. Each one can still be working from what it read before the other's writes. What I want is exclusion for the whole run.

I'll put an exclusive `flock` on a file beside the journal, `<journal>.lock`. I'll hold it in a small RAII type whose descriptor closes in the destructor. I considered SQLite's exclusive locking mode, but a clash there would show up as a busy error after the timeout, not as a clear refusal. A pid file created with O_EXCL is stale after a crash. `flock` is released by the kernel however the process ends. I take it with LOCK_NB so the second run fails at once. After taking it, I truncate the file and write our pid, so a refused run can say which process holds the journal. If the write fails, the lock still holds and only that message loses the pid, so I ignore the error. I open with O_CLOEXEC so that programs the process executes don't inherit the lock.

There are several edge cases. EWOULDBLOCK means another holder. Any other `flock` error gets a plain "cannot lock" message with `strerror`. The holder's pid is read with `pread` and may come back empty if that run hasn't written it yet, so the "(process N)" part is optional. A read-only open is for looking, not syncing, so it takes no lock; that is why the member is a `std::optional`. The lock file needs its folder, so the helper creates the folder before the database is opened, by calling `FileToOpen(path, false, false)`. I declare `lock_` as the first member. That way it is taken before `db_` opens and released only after `db_` closes, since members are destroyed in reverse order. Whether an in-memory journal path reaches this code and would create a stray lock file still needs a look.

For the advice, I'll match SQLite's wording by substring. "not a database" or "malformed" means the file can be moved away, because a fresh journal is safe: the run finds in the books what is already there. "readonly", "unable to open" or "access permission" means the folder should be made writable, or the user should give another `--journal`. "disk is full" or "disk I/O" means freeing space. For anything else I add nothing. The `raise` lambda captures `where` by value, so the text can name the file. Substring matching is fragile if SQLite rewords its messages, but the worst case is just a message without advice.

The header needs the new class declaration and the optional member, and probably `<optional>`. Other changes belong with this work. The default journal path should stop falling back to the current folder when HOME is missing or not absolute, since a journal there could be shared or lost by accident. Resolving that path inside the command's try block turns a failure into a clean error. A run that stops before sending any request should print only its reason, not a summary of zeros.

Tests should pin down several things. Two read-write Journals on one path: the second throws kFile mentioning "in use by another run" and our pid. This works within one process because `flock` binds to the open file description. Destroying the first lets a third succeed. A read-only open beside a held lock succeeds. A garbage journal file yields the "move ... away" advice. An unwritable folder yields the folder advice.